The console-clearing test only behaves as expected when the test runner happens to have no terminal attached. Started from an interactive shell, its result can depend on the environment. Both console helpers should be checked under the same controlled, terminal-free setup, so results are the same everywhere.

Right now `ClearingWritesNothingToAPipeOrFile` captures stdout and calls `platform::clearConsole()`, but it leaves stdin as whatever the runner provides. Only `PauseReturnsAtOnceWithoutATerminal` wraps stdin in a `RedirectedStream` opened `O_RDONLY`. Capturing stdout already means stdout is not a terminal. So if `clearConsole` probably looks at stdin, or at the console in general, to decide whether to emit anything, the clear test still sees a real terminal under an interactive run. It could then write escape output and fail. The expectation is that "no terminal" means stdin is redirected too.

I could copy the `RedirectedStream` line into the clear test. Both tests would then build the same no-terminal setup, though, so I merge them into one test that redirects stdin, captures stdout, calls `clearConsole` and then `pauseConsole`, and expects the captured output to be empty. The test pins down two things. Without a terminal, neither call writes anything. The pause also returns without waiting on input, because a blocked pause would hang the test rather than fail it.